The user-settings form still reads and writes the user table directly: adding a user works out the next user code on the client and inserts a scrambled password, and changing a password queries the stored password and updates it. The server now keeps passwords only as salted hashes and handles login itself, so this form has to let the server do the work. Adding a user and changing a password should keep the current prompts and messages, and should never leave a readable or reversibly scrambled password in the database.

Today addUser runs EncodePassword on LabeledEdit3's text. It then opens YH ordered by YHCODE descending, takes the top code plus one (or 1 if the table is empty) and inserts the name, code and scrambled password with ExecSQLText. changePassword first checks that the user exists. It then selects YH by name and scrambled old password, shows "原密码不正确" if nothing comes back, and otherwise updates YHMM with the scrambled new password. Both paths depend on the client being able to compute and compare the stored form. That stops working once the server stores only a hash: a salted hash cannot be matched in a WHERE clause, and the login path already asks the server instead of querying YH.

So I replace both with server calls. AddUser takes the user name and the password as typed, and the server picks the code and stores the hash. That also keeps the choice of code in one place instead of in a client-side read followed by an insert. ChangePassword takes the trimmed name from LabeledEdit5, the old password and the new password, and returns a word. "nouser" shows the existing missing-user message, even though the client has already checked this, because the user may be gone by the time the server handles the call. "ok" means success. Anything else is treated as a wrong old password. I could instead keep EncodePassword and compare on the client, but that would leave the hashes useless.

Passwords are sent exactly as typed, with no trimming, because blanks around a password belong to it. The server-side handlers, and whether they require a logged-in session, still need a look. Tests should confirm that AddUser stores a hash that verifies against the typed password and does not contain it. They should also confirm that ChangePassword returns nouser, ok, or a rejection for a wrong old password, and that the new hash verifies afterwards.